Today, a damaged library image can only be handed to Library::open, and that reports the first fault and stops. I want a way to examine a whole image and list every fault it has, up to a limit. It must never fail or read outside the image, even if the image is hostile. That way a bad file can be diagnosed in full, and tests can confirm that what the edits wrote is sound.

Library::open validates an image but returns a single PdbError at the first fault. That is right for loading, but useless for telling what is wrong with a damaged file. So I am adding a free function, check(Bytes image, std::size_t limit = kDefaultFindingLimit), that returns Findings. It keeps going past each fault: the header and directory, every table's page chain, each page's header and row index, rows, strings, ids and the references to them. I make it a free function rather than a member because it has to accept images that cannot become a Library at all. It also assumes the library's 4096-byte pages whatever the header claims, so that a forged page size cannot steer it.

The hard parts are termination and cost. A page shared by two chains, or overlapping rows, would otherwise loop or be visited twice. I examine each page at most once and each heap byte at most once, and I flag shared or overlapping pieces without going into them further. That keeps time and memory linear in the image size. Findings past the limit are counted rather than stored. The contract I promise is that an image that passes (ok()) also opens. The file comment needs a line on this. A test should run check on the bytes of a committed library and expect an empty list.